Session fields like ListMode and NoAdrControl are set and compared as bare numbers (1, 2, 0) in the list view commands and in other windows. A reader has to guess what each number means, and the same code can drift between files. I want these session codes named once and used the same way everywhere, with no change in behaviour.

In ListViewCommands, N9Click sets m_session.ListMode to 1 before opening the adding path, and N19Click sets it to 2 for editing. openItemEntryWindow refuses with kItemEntryMissing whenever NoAdrControl is not 0. The header dialog reads ListMode == 2 to lock the kind and direction boxes when a list already has items. That only works because every file agrees on which number means which mode. The organisation card writes 1 or 0 into NoAdrControl, and the main window reads it as 0 to show the clients action. So I move these meanings into a shared codes header: kAdding, kEditing, kOn and kOff. Every writer and reader then uses the same names. I could add local constexprs in each file, the way the header dialog does with kParcel and kExpress, but that repeats the numbers per file, which is the drift I want to stop. So those local constants go to the shared header too.

The values must stay exactly as they are, because tests still compare ListMode with 1 directly. The test that sets NoAdrControl to kOn should still see kItemEntryMissing and ListMode staying at 1. I must keep the check as "not off" rather than "== on", so that any other non-zero value still refuses.